When a workstation connects with its own restricted login instead of the owner's, every read of days or change history runs the server's proof checks, and that makes them noticeably slower. Each read asks separately which user is proven and whether the system password is proven, and each answer pays for its own setup. I want these checks to cost much less per read, with exactly the same rules about who may read or change which calendar. Opening a calendar as a workstation should come close to opening it as the owner.

Today `dayvane_hidden_calendars()` runs with every read of days or history. It calls `dayvane_proven_user()` and then `dayvane_system_proven()`. Each of those reaches `dayvane_session_value`, which opens its own exception block around `currval`. The system check also calls `dayvane_system_fingerprint()` and `dayvane_administrator(session_user)`. Almost every helper carries its own `SET search_path`, and several are `LANGUAGE sql`. By my reading, an SQL function's plan is built again at every call, while PL/pgSQL keeps its plans for the session. So one read sets the search path many times, opens several exception subtransactions and replans more than one query.

I want one place that reads both sequences inside a single exception block. That only works if the two sequences are always either both set or both unset in a session. If `proven_user`'s `currval` succeeded and `proven_system`'s raised, `proven_user` would keep its value but the system proof would read as 0, and that state should never exist. So a small start step gives both sequences their current session value (0 when unset) before any proof function writes either one. That covers `dayvane_prove_user`, the system-password check, and the prove, forget and set functions. In the set function it has to come after the refusal check, which still goes through `dayvane_system_proven()`. The combined function `dayvane_proofs()` returns both answers, and `dayvane_proven_user()`, `dayvane_system_proven()` and the claim all read it once.

`dayvane_hidden_calendars()` is the hottest path, so I inline the work there in the cheapest order. It reads the stored password first, and when that is null nothing is hidden, without touching the sequences at all. Otherwise it reads both sequences and compares the fingerprint. I can drop the administrator test here: the owner's own policy already lets it read everything, so `dayvane_administrator` only matters in `dayvane_proofs()`. I convert the remaining SQL helpers to PL/pgSQL with the same results. For the fingerprint, a missing row now leaves `stored` null and returns 0, which is what the old coalesce returned.

The helpers that only run inside others (`dayvane_session_value`, `dayvane_administrator`, `dayvane_note_failure` and the new start step) lose their own `SET search_path` and run with their callers' path. The comment says what they name is qualified. That holds for the sequence names, the catalog tables and `@schema@.calendars`. `dayvane_note_failure` and the start step still call `dayvane_session_value` unqualified, so they rely on every caller having the schema on its path. I should check that each caller sets it. The REVOKE list has to include `dayvane_proofs()` and the start function, so a workstation cannot call them directly.

A few edge cases need care. A session that has proven nothing reads 0 for the user and false for the system proof, unless no system password is stored. After someone changes the stored password, an earlier system proof stops matching. A superuser or a member of the owner's role still passes `dayvane_system_proven()`. `dayvane_prove_user` still resets the user to 0 before checking.

Tests should pin down `dayvane_hidden_calendars()` in several states: with no proof, with a user proof (their own restricted calendar is visible, others stay hidden), with a system proof, and after the stored password changes. They should confirm claims are refused and allowed exactly as before, and that a session which only forgot the system password still reads the user correctly. On the benchmark side, opening from the calendar list as a restricted workstation login should report its round trips and timing next to the owner's, against the same goal. Proving a password should also be measured.